In the pictures window, the camera-capture and postbox actions are always greyed out, so pictures that arrive in the postbox cannot be brought into the archive. Users want to take the postbox pictures they pick, or all of them, into the current usage tab with the usual defaults. The logo tab takes just one picture, and no stray files should be left in the picture folder.

Today the form disables m_capture and m_postbox along with the layout, help and card-view actions. ArchiveAdding can add files through Rebuild and replace a current file, but nothing takes pictures from the postbox window. That window only hands out pictures by index and writes one to a file on request. So I want a small struct in the header that carries the count, a chosen predicate, a save callback, the optional product code, category, subject and comment. ArchiveAdding then does not depend on the window type, and a test can drive it with a fake.

Saving straight into the picture folder would leave the unconverted file there when conversion fails, or leave it next to the converted copy. So each picture goes to a QTemporaryDir first, is converted from there, and the scratch file is then removed. An ID is taken for every chosen picture before it is saved. A picture that fails to save or convert is skipped. The logo usage stops after the first picture. If appending the row throws partway, the edit is cancelled. The test should check which rows are added, that selection is honoured, and that the folder holds no file that no row refers to.